When a scaled window is dragged to a monitor with a different DPI, it should be rebuilt at the scale that monitor calls for and keep showing the picture correctly. Today the scaled-window tests never model a DPI change, so this case is unpinned. Both the GDI and DirectX drivers need it.

The ScaledWindow suite already covers how the desktop DPI chooses the window size. At 1920×1200 and 96 DPI a window opens 800 wide, and other tests expect 1600. What is missing is the case where the DPI changes while the window is already open, which on a real system happens when the window moves to another monitor. The scripted message set needs a kind for that notification. I am adding dpiChanged next to displayChange so the fake system can deliver it the way a real WM_DPICHANGED would arrive.

I will set up a new test that opens at 96 DPI and checks the width is 800. It then switches the desktop DPI to 192, delivers the message, and expects the width to become 1600. It also checks that the window is still open rather than torn down. Finally it paints a pattern and expects it shown at scale 2, which proves the presenter picked up the new scale and is not still drawing at 1. The test is parameterised over both drivers because each handles the message on its own path. The driver code that reacts to the message probably needs a look in both.